When a line's value cannot be stored, the notice that says what the line would be shows negative amounts badly. The sign should sit directly against the digits, with the digits still grouped by points, so a negative amount reads clearly to the user.

In lineNotStoredNotice, the grouped lambda passes the raw value to kit::valueText with the "@E 9,999,999,999,999,999,999" picture and then trims the leading spaces. For a positive value that gives digits grouped with points. For a negative value, the picture probably puts the sign somewhere other than right before the first digit, or drops it, so the text that follows "sería" reads wrong. The over/under wording depends only on value > 0, so it does not carry the sign itself.

Rather than look for a picture that places a minus correctly, I format std::abs(v) with the same picture and trim it the same way. Then I prepend "-" when v < 0. Zero and positive values come out as they do now. A test should pin a negative amount, so the notice reads "-" and then the grouped digits with no gap. The vehicle tax test's stored return probably also needs its rows filled in so that they match the stored data.